ccf2sendir trims white space around every code before it looks at it. A code copied with leading spaces, a tab, or a trailing CR or CRLF passes `--check` without a word, yet the plug-in's GlobalCache_SendCCF refuses it as an "Incorrect CCF Pattarn". That makes `--check` worthless as a check on what a script will really hand over. `--check` should take each code exactly as given and fail exactly when the plug-in would. A plain conversion may still drop the surrounding white space, but it should say it did so and exit with status 1. The usage text needs to say this too.

Right now handle() builds the code with cvn::ccfcheck::trim(raw) and runs cvn::ccfcheck::check on that trimmed string, whatever the mode. The usage text even promises that white space around a code is trimmed. So the checker judges a string the plug-in never sees. A file line like "  0000 006D … 0041 \r" reports only the problems inside the groups, while GlobalCache_SendCCF, which gets the text as it stands, rejects it at once. The two disagree, and `--check` is the side that is wrong.

I want to split the two modes. With `--check`, the code is the raw text, so check() has to see and report the leading and trailing white space itself. The expected messages are "begins with 2 spaces" and "ends with white space with a line end (\" \\r\")". I still need to look at whether check() already words these that way. Without `--check`, I keep trimming, because a usable sendir line from a slightly messy paste is still worth having. When the trimmed string is shorter than the raw one, handle() prints a plug-in problem built from cvn::ccfcheck::around(raw), something like "the code ends with a line end (\"\\r\\n\"); converted here without that". It also sets the status to 1, since the plug-in would not have sent it.

I considered two other routes. One keeps trimming everywhere and only warns. That leaves `--check` exiting 0 on codes the plug-in refuses, which defeats the point. The other refuses to convert at all. That throws away a conversion that is otherwise correct. Reporting the white space and still printing the line keeps both uses honest. The problems go to stdout in check mode and stderr otherwise, as the existing `to` choice does.

The edge cases are the ways a copy goes wrong. There is a single leading space, a trailing space, a bare trailing "\n", a "\r\n", a bare "\r" and a leading tab. Line reading from files probably strips the "\n" but leaves a "\r", which is why the file case shows " \r" at the end. Arguments can carry the whole "\r\n". A code with nothing around it must take neither the extra message nor a status of 1. The stdin pipe case, with clean lines, should still give its two sendir lines and exit 0.

The usage text should stop promising a trim. It should say that white space around a code counts as a refusal, that conversion leaves it out, and that `--check` takes the code exactly as given, as the plug-in does. The comment on ChecksCodesFromFilesAndStandardInput changes the same way. Its expectations gain the two line-1 problems ahead of the existing line 3 and line 4 ones.

The strongest test runs the plug-in itself. For each of those copied variants, I call cvn_old.GlobalCache_SendCCF(-1, …) through Plugin::run, where -1 means refused and -2 means sent to a socket number that names none. I then require ccf2sendir `--check` to exit 1 exactly when the plug-in refused. The Lua string literal has to escape \r, \n and \t so the plug-in gets the same bytes. A separate case pins the conversion of a code ending in "\r\n". It expects the exact around() message, the clean sendir line, and exit status 1.